The header comment on the command-body declarations is vague. It says the dispatcher decodes arguments but not where that happens, and it gives no guidance on wiring in a newly built command. Whoever brings up a subsystem needs clear steps for moving a command off its unbuilt stub, including how record arguments get decoded.

Right now the header comment says the dispatcher decodes arguments and calls these bodies. It also says each subsystem defines its own, and that unbuilt ones live in frame/unbuilt_<subsystem>_commands.cpp and answer kCommandNotBuilt. It doesn't say where the decoding is, so I'll name the dispatcher's table in frame/dispatcher.cpp as the place each entry decodes its command's arguments. The stub-file convention stays as it is.

Next I'll add a short wiring recipe. Either define the body in the owning subsystem and delete its definition from the unbuilt file, or point the table entry at the subsystem's own function and drop the declaration from this header. I mention both because either should be fine from the table's point of view. Deleting the stub matters because leaving both definitions in place would probably fail at link time. Record arguments are the tricky case. They are decoded in the table entry with CommandArgs::record and the record's own reader, replacing json_object_record, and I should check that this matches how the table actually does it. This is comment-only, so there's no behaviour to test.